When an environment map is given a DDS file that passes our header check but that D3DX will not make into a cube, the map quietly ends up with no cube. Examples are a file with one or three faces, or a volume. The scene then shows no reflection and nothing explains why. The log should name the file and D3DX's error code whenever D3DX refuses a cube file. Separately, the DDS planning coverage only asks for square sizes. Non-square requests need coverage too, checking that the planned and created textures get both the asked width and the asked height.

Today `LoadCubeFile` builds a cube order and returns whatever `MakePictureTexture` hands back, cast to a cube texture. A null result can mean two different things. The cube may fit the budget at no size, or D3DX may have refused the bytes. The caller cannot tell which, and nothing is written in either case. The user sees a map with no reflection and nothing to go on.

Some files cause this even though they pass our own check: a DDS declaring one face, one declaring three faces, and a volume. For D3DX these are no cube, and it answers with an error. I want to pass a `TTextureOutcome` into `MakePictureTexture` and log only when `outcome.step` is `TEXTURE_MAKER_FAILED`. The budget case is a deliberate choice, not a broken file, so it should stay silent. The message will read "Error creating EnvironmentMap <name>: <error name>". The name goes through `EscapeAnsiText` and the error through `GetDXErrorName`, with `LogErrorAt` marking the place, so the log shows the file and D3DX's answer. I will update the comment above `LoadCubeFile` to say the refusal is logged.

The test will run a handful of files through `EnvironmentMap::LoadTextures` on the real device. They are one face, three faces, all faces plus the volume flag with depth 1, a volume with depth 2, and a plain DDS with no cube flags at all. For each file it expects no cube texture and exactly one log line ending in `D3DXERR_INVALIDDATA`. It reports the log text when the count is wrong. At the end it expects the texture budget to hold nothing, so a refused cube leaves no reservation behind. Counting exact matches matters, so that a double log or a log naming the wrong file fails the test.

The fuzz target also needs to reach the face-cube path. An environment map reads a `.dds` name as a cube file and any other name as the first face of a face cube. So I will let bit 3 of the first byte pick a non-`.dds` name. A cube file then counts as accepted when its cube exists. A face picture counts as accepted when it decodes into its plain texture, since the cube beside it is made from the header alone. I am adding seeds for the new bit. I am also giving the fake device a cube texture, with a switch that advertises the cube caps, so cube paths have something to create on the recording device. How the fuzz device uses that switch still needs a look.

The planning test currently sets `order.width = order.height`, so it never checks height. I will split the two and check `plan.height` as well as `plan.width`. I will also read the created texture's level-0 description, taking both Width and Height, instead of only its width. Two new cases ask for 64 by 16 and 16 by 64 from a 256-square DXT1 file with nine levels. The wide side should decide the first kept level, 64 by 64. That drops two levels and keeps seven, which matches the handed width of 256 shifted by the drop. D3DX then scales that level to the asked shape. The expected decode bytes are the kept chain plus a 64 by 64 four-byte image plus the final shaped image. That is probably a decode to full colour followed by the scale.

The existing cases keep their numbers. Only the square height is added alongside the width, so they should pass unchanged and confirm that square requests plan as before.